When the session ends the program (SIGTERM) during start-up, while it waits on its first box, it currently goes on to save its settings. At that point it holds only defaults for whatever it has not read yet or could not read, so the save overwrites the user's real settings file, or creates one where none existed. With the database folder setting unreadable and the default folder missing, the folder question also keeps coming back instead of letting the program end. Wanted: an end during start-up exits at once with success, asks nothing more and leaves the settings file exactly as it was.

Today the end-to-end test starts the program, waits until its data folder exists, sleeps a second and sends SIGTERM. It then expects a normal exit with code 0 and, when the settings can be written, a settings file on disk. So it treats a save on session end as correct even in the middle of start-up. That is the part I now think is wrong. A start-up cut short has only partly read the settings, and writing them turns defaults into stored values. The shape of the fix follows from that: once an end is requested, the start-up sequence must run no further step, the last step's ending work included, and it must close the way a refused start does, with nothing written. I expect that to come down to a hook on TInicializacao that reports whether the program is ending, checked after each step so the result is Encerrar, plus a window path such as EncerraSemPerguntas that ends without the usual questions. I still need to confirm that nothing else on the exit path saves the settings.

Another option would be to keep saving but write back only the keys already read. That needs per-key tracking and is easy to get wrong, so I prefer the plain rule: a start-up that did not finish writes nothing.

The looping folder question is the case I most want covered. The folder setting "relativa" is unreadable, the default folder is missing, and a Ramal value sits alongside. In that state the "not found" question keeps coming back even after the end is requested. The test should allow that message at most once. A second case, an absolute folder that does not exist, covers the plain missing-folder box.

The old timing, data folder plus a one-second wait, is racy. It does not prove a box is up, and it does not prove the signal handler is installed. I will turn on the vek.caixas debug category through QT_LOGGING_RULES so every box that opens shows on stderr as "vek.caixas: caixa:". The test reads stderr until that line appears, then waits until the process both catches SIGTERM and is asleep, using the helpers capturaSinal and dorme, and only then kills it. Stdout goes to the null device. Stderr is no longer forwarded but collected, so a failure can print its tail.

I have four cases. With no settings file, none may appear afterwards. With a folder in place of the file, nothing can be read or written, and it must still be a folder afterwards. The two cases with a pre-written file must leave it byte-for-byte the same. Every case must end with NormalExit and exit code 0.

Below the end-to-end test I want two narrower ones. The first is a sequence test: when the end is requested in step 0 or in step 2 of three, only the steps up to that one run, the result is Encerrar, and no message is shown. The second is a main-window test with the unreadable folder setting: it ends during the database step and checks that start-up stops before the tray (the tooltip stays empty), that the exit happens once, and that the settings file bytes are unchanged after the window is destroyed.